The Sellekni, Djezzy, Ooredoo and Mobilis engine test fixtures each repeat the same setup: the connected user, a main window, the execution form, serial port numbers per line and the transfer list, plus the matching teardown. That copy drifts and makes new operator fixtures tedious. The line-engine startup and shutdown should live in one shared test base. Each fixture should keep only its operator-specific settings.

Today the Sellekni fixture derives from Banc_Moteur and owns its own TMain_Form and TExecution_Form. In SetUp it sets User_ID_Connecte to 3 and builds the window, then points Main_Form at it. It then creates M, wires its display and links, gives every port in Operateurs_Lignes its COM number, loads the list and hands it to M. TearDown undoes this in reverse order: it resets M, clears Main_Form, resets the window and finally calls Banc_Moteur::TearDown. The Djezzy, Ooredoo and Mobilis fixtures contain the same block almost word for word. I'll move it into a Banc_Ligne base with Demarrer_Moteur and Arreter_Moteur and have each fixture inherit from that instead of Banc_Moteur.

Order matters, so I won't put the startup in the base's own SetUp. Ooredoo must set Data_Form before the engine is built. Mobilis must set Com_Mobilis, Modele_Nokia and IMEI_Mobilis on M after it exists. An explicit call lets each fixture choose its moment. Arreter_Moteur has to release M before the window and clear Main_Form, and each fixture still calls Banc_Moteur::TearDown afterward. The existing Sellekni tests (recharges, quoted code, unknown card, lost reply, offer window, received credit) should pass unchanged, which shows the shared startup matches the old one. In the engine itself, the Djezzy and Ooredoo consultation aborts also merge into a single Abandonner_Consultation(Op).